When resident mode is on and the desktop has no system tray, starting the program hides the main window and leaves no icon to bring it back. Closing the window also only hides it, so the user loses track of a window that may hold unsaved changes. Without a tray, the window should stay visible. Closing should behave as it does without resident mode, asking the save question. The user should be told once why the window was not hidden. If a tray appears later, the usual tray behaviour should take over from then on.

Today `CTrayIconCtrlFrame::ActivateFrame` forces `SW_HIDE` on the first activation whenever `m_bResident` is set. It calls `AddTrayIcon`, and that ignores what `Shell_NotifyIcon(NIM_ADD, ...)` returns, on the assumption that the hot key is enough to reach the window. `OnClose` hides the window whenever `m_bTrayIcon` is true. Both decisions rest on the frame's own flag and never on whether a tray host exists. A desktop without a tray therefore swallows the window at start and again on every close. The hot key may not be registered at all, and that path already tolerates having no X11.

The fix is to ask the tray layer whether our icon actually has a host. I want a check named something like `InTray()`, true only when `m_bTrayIcon` is set and the host reported for our window and icon id is not `None`. The start-up hide and `OnClose` should use that check in place of the bare flag. I keep `m_bTrayIcon` set even when no host exists, because the icon waits for a tray that may arrive later. Once one does, `InTray()` turns true with no further bookkeeping. That is better than clearing the flag on failure, which would lose the user's setting and stop a late tray from working.

The note to the user goes in `AddTrayIcon` when the add fails. It is logged and put in the status bar, and guarded by a per-frame flag so it appears only once. The options page removes and re-adds the icon, and that must not repeat the message.

For tests, the offscreen platform has no tray host, so the tray layer needs a test override of its host answer, plus a fake in the tests that sets it. The fixture should default the fake to XEmbed, so existing tray tests keep hiding as before. Other test files that rely on hiding need the same default; for example, the end-signal test in the open-and-end tests needs an XEmbed fake of its own.

The new test should pin several things. With host None and resident mode on, the window stays visible. `m_bTrayIcon` stays true while `InTray()` is false. The status text equals the IDS_NO_TRAY string. The message log holds exactly one line even after the icon is removed and added again. Switching the fake to StatusNotifier should make `InTray()` true, so close hides the window and a double click on the icon shows it again. Switching back to None and closing a modified document should ask the save question once; answering No should end the frame, leaving `m_pMainWnd` null. The log is checked through an environment variable pointing at a file in the test directory, and the variable is unset before the file is read.